Our fuzz targets each carry their own little assertion helper, and they disagree. The session peer target prints a short reason before aborting, but the HTTP target just aborts, so a crash report from it says nothing about which property broke. Every target that checks an invariant should fail in the same way: end the run as a finding and name, in plain words, what was supposed to hold. That makes triage of a crash quick without reading the target's source. It also stops each new fuzzer from copying yet another helper.

Today this file defines its own `Check(bool, const char*)`. On failure it writes "session_peer: " plus the reason to stderr and calls `std::abort`. The HTTP fuzzer has a different `Check(bool)` with no message at all. Its five conditions (the transfer result against `script.reset`, the file contents, the buffer, the string result, and `SockStartupCount() == 0`) all abort the same way, so nothing tells them apart. The real problem is duplication: each target invents its own check, and one of them gives up the message.

The shared fuzz support unit already holds `FuzzQuietEngine` and `FuzzTempPath`, so one check with a description belongs there and both targets can call it. I could keep the local helpers and just give the HTTP one a message, but that keeps two copies drifting apart. A single definition in the support code is less to maintain. It keeps `std::abort`, so the engine still records a crash. It writes to stderr, which matters because `FuzzQuietEngine` sends stdout to /dev/null. The prefix changes from the target's name to a generic "fuzz check failed:", but each reason string here stays word for word. Each HTTP condition gets a short sentence naming the property it guards.

In this file the call in `Host` and the connection check in `LLVMFuzzerTestOneInput` switch over. So do the timeout wait on `NetCountPlayers` and the two message checks on length and sender. Once the local helper is gone, `<cstdio>` and `<cstdlib>` aren't needed here. I add `<algorithm>`, probably because the piecewise sender relies on something like `std::min` that used to arrive only through those other includes. Other fuzz targets may still have their own helpers, and that needs a look. A test should pin down two things: a false condition aborts and prints its reason on stderr, and a true one returns without any output.